The tool that captures README pictures of the science-weapons, aircrew-skill, options and about dialogs carries its own copy of the steps for loading a save file for the dialogs. Other tools that screenshot dialogs probably need the same loading. We want that loading kept in one place, so this tool stays short and a later change to how saves are loaded cannot leave it behind.

Right now main in shoot_dialogs opens the save with QFile and prints "cannot read the save file" if that fails. It then calls catalogue::FillReferenceTables and ResetEditingColours, builds a SaveFile, and runs LoadSaveFile with fixtures::RecordingStatus and RecordingMessages, printing "cannot load the save file" on a nonzero result. All of that is setup that any dialog-screenshot tool needs. Repeating it per tool means the copies can drift, for example one of them forgetting the colour reset. So I am moving it into a shared test-support helper, fixtures::LoadSaveForDialogs in tests/support/ToolSave.h. It takes the path and returns a std::unique_ptr<SaveFile>, null on failure. main then only checks for null and returns 1, and it no longer needs the includes for ReferenceTables, ModuleMain, SaveFileLoader, Recorders or QFile.

Returning a null pointer rather than an error code fits what the callers do: they give up on any failure. That means the helper itself has to print the two distinct messages, so a user can still tell an unreadable file from one that fails to load. The helper also has to keep the reference tables filled and the colours reset before loading, since the dialogs depend on both. The EditSession built from *file afterwards stays the same. A check worth having is that a missing file and a corrupt file both give exit code 1, each with its own message.